A convert copies everything again even when the output already holds identical files, and it starts without checking whether the output medium has room. Re-runs should be able to skip files already copied byte-for-byte. Before copying, the operator should be warned when the job probably does not fit.

Today a JobRequest carries only the mode, names, tag format and log folder, so the worker copies every row unconditionally, and nothing works out the total size a convert will write. I am adding a request field, default off so existing callers keep copying, that lets the copy step compare the un-numbered new name's existing file with the source. If they are identical, the step logs "Already copied : " and records the row as Skipped instead of copying it. For the room check, the front end needs the byte total of what will be copied. I am declaring RunSizesOf next to the listing helpers, which means including the room-check header here.

The tricky part is which rows count. When preview names exist, only rows with a non-empty preview name are copied, so only those are summed. Without previews I sum every row. A mode may later leave some rows nameless, so this total can overstate the run, and I say so in the comment. Overstating is acceptable because the dialog only warns and still lets the operator continue. The dialog has to pass the new field through and call the check before StartConvert. Tests should cover the skip with identical and with differing bytes, and the size sum with and without preview names.